Opening a stage parameter file takes four loose boolean flags after the path: protected mode, create, no-create and writable override. Calls such as `OpenStageParameterFile(path, false, true, false, true)` or `(path, true, false, true)` cannot be read without the header open beside them. "create" and "noCreate" also overlap in ways that are easy to get wrong. I want each call site to say plainly what the open may write and which protections apply, with the same behaviour as today. The tests, the fuzzer and the callers should all read clearly.

Today `ZRStageInfoFile::OpenStageParameterFile` takes the path followed by `protectedMode`, `create`, `noCreate` and `writableOverride`, each defaulting. It logs all four and passes them straight to `OpenImage`, which works out the behaviour from them. Callers mostly rely on the defaults and set only the first few arguments positionally. That is why the writable-override test has to spell out three `false`/`true` values just to reach the last flag. It is also why the no-create probe call `(path, false, true, true)` hides that `create` is irrelevant once `noCreate` is set.

The deeper problem is that `create` and `noCreate` really describe one three-way choice, not two independent bits. The choices are: create a missing file, don't create one but still allow header and checksum writes to an existing file, or write nothing at all. With two bools there is a fourth combination (`create` true with `noCreate` true) that means the same as plain `noCreate`, and readers have to know that. So I am folding them into an enum, `StageFileWrites`, with `kCreateIfMissing`, `kExistingOnly` and `kNothing`. I am putting it with the two remaining flags into a `StageFileOpenOptions` struct with default member values. Callers can then use designated initializers like `{.protectedMode = true}` and name only what differs from the default. I considered small wrapper functions per use case, but the combinations in use (protected plus nothing-written for conversion, protected alone for single-stage files, writes chosen at runtime in the editing tool and fuzzer) would multiply entry points. A struct keeps one virtual function.

Inside `OpenImage` I want the logic untouched, so I derive local `protectedMode`, `create`, `noCreate` and `writableOverride` from the options at the top. `create` is true only for `kCreateIfMissing` and `noCreate` only for `kNothing`. That maps the old meaningful combinations exactly: the old default (true, false) becomes `kCreateIfMissing`, (false, false) becomes `kExistingOnly`, and any call with `noCreate` set becomes `kNothing`. The debug log prints the enum as an int in place of the two flags. The flag documentation moves off the function comment onto the struct fields and enum values.

Every caller has to change with it, since positional bools no longer compile against a struct parameter. That covers the single-stage reader and the old-user-database conversion in `CZRStageInfoTAL`, the tool's `OpenForReading` and `OpenForEditing`, the fuzzer, and the tests. In the fuzzer, `noCreate` must win over `create` when mapping, to preserve what the old bools meant. The old-database test used `(path, true, false)`, which is protected with no creation, so it becomes `kExistingOnly`. Note that protected mode already refuses to create a missing file regardless. Anything else overriding `OpenStageParameterFile` or calling `OpenImage` still needs a look, since the virtual signature changes.

The default-constructed options equal the old all-defaults call, so `Open(path)` calls keep compiling and behaving the same. Only `CreateImage` keeps its `noCreate` bool, which is internal and fine.

The tests already cover the behaviours. They check that the writable override makes a maker database editable, and that protected mode checks and appends checksums and never creates files. They also check that the nothing-written probe leaves an empty file empty and does not create an absent one. Rewriting them with the named options should pass unchanged. That pins down that the mapping from the enum back to the two internal bools is exact for `kNothing`, but not for `kExistingOnly`, whose only test also sets protected mode.